A notification service can send a click for a notification number it has not handed out yet. Today the program keeps that click and applies it to whichever later notification happens to get that number. The alarm then acts as if the user had clicked a notification that was never on screen. Clicks on numbers that no pending notification can still receive should be ignored. Each later alarm should show its notification normally, and nothing should react to a click the user never made.

The notification client keeps `earlyClicks_`, the numbers of clicks heard before any answer named them. This handles a click that arrives before the reply to the Notify call. When a click's id is missing from `clicks_`, it goes into that set with no further check beyond `kMostEarlyClicks`. When a reply names an id found in the set, the program runs that notification's onClick at once. So if a service clicks id+1 before answering id, the program stores the click. The next alarm, given id+1, is then treated as clicked the moment it is named.

I'll keep the early-click set, since a real click can still be heard before its answer. I'll narrow it in two places. A click is stored only while `waiting_` is not empty, because only a reply still to come can name it. When a reply arrives and no other answer is outstanding, I clear the set, since nothing left can claim those numbers. This clearing must also happen when a reply is invalid, so I compute the id as an optional and do the bookkeeping before returning. I also work out `clickedEarly` before the `closeNow` branch, so a withdrawn notification still drops its early click.

The test needs a service that does this. I'll add a `--click-ahead` mode that signals a default click on id+1 before it replies. The test also needs a dependable point at which all replies and signals have been handled. A GetCapabilities call over the same session connection is answered after the earlier messages, so after it returns, processing events should be enough. The test rings twice. Both notifications should be logged with their stop button, and the main form should stay hidden, which probably shows that the stray click never fired.